The oscillator's per-sample call does its work as a single step: it picks the pitch increment and the band-limited cycle, reads the sample, and advances the phase. A render loop cannot put other work between picking the cycle and reading it. I want it usable in two stages so the per-frame dependency chains can be interleaved, and I want the output unchanged.

Right now Oscillator::next works out the increment as frequency times block.inverseSampleRate. It then asks cycles_ for the CycleView, reads the cycle at the current phase, scales the value by waveGain and vcoGain, and advances the phase. Choosing the cycle from the increment is a serial chain of its own. The envelope update, the cutoff computation and the filter poles are being split into parts elsewhere so the render loop can spread them out, and the voice wants to call the oscillator's cycle choice separately from the read.

I'll split next into choose, which returns a small Choice holding the increment and the cycle, and read, which takes the phase and that Choice. next becomes read(phase, choose(frequency, block), block), so existing callers keep exactly the same order of operations and results. Both halves stay always-inline, which probably lets the split compile down to the old code when a caller uses next. The Choice has to be consumed within the same frame it was made for, since the phase only advances in read. A test should check that next and choose-then-read produce bit-identical samples and phases over a frequency sweep.